Leaving the program still relies on optional callbacks. If the callback that stops the main timer is not set, shutdown simply skips stopping it. If the callback that reads the typed designations is not set, those designations are lost without any sign. The steps of the exit itself are also spread out: preparation, closing data files, giving the port back, and ending the process. I want every way out of the program (Exit menu, close box, system signals, end of session) to run one complete exit sequence. That sequence should also report a status saying whether everything was saved.

Right now PrepareExit reaches the UI through optional members of s.hooks. SetTimerEnabled is checked for null before it is called. DesignationText is checked too, and if it is missing the designation of every changed header stays as it was. The program's end is a lambda on ctx.core that calls ExitStatus. Every caller has to remember the null checks, and a missing hook fails silently. The test fixture also has to wire several loose functions by hand.

I plan to route these calls through ctx.views instead. The program role owns the main timer and the end of the process. The main view answers DesignationText(t) with an optional QString. An empty optional then clearly means "nothing typed, keep the stored text", rather than "nobody wired the hook". When a value is present, the designation is rebuilt from r.Designation.Mid(1, 4) plus the trimmed text, the same as before. I'm putting ExitProgram next to PrepareExit so the sequence lives in one place. It shows the busy pointer around PrepareExit, then closes all data files, closes the port so no lock is left on the line, and finally asks the program role to end. It returns early when ExitPrepared is already set, so a second request does not run the sequence again. ExitStatus is 0 only when exit was prepared and core.NotSaved is false, and 1 otherwise.

Other places need the same treatment. MainLoop's timer toggling and Startup's BuildFileIndex and timer start move to the views. main builds the real program object. The fixture gets a recording program role. Tests should pin down the following: the timer is switched off during exit, EndProgram runs exactly once, a repeated exit call does nothing, and the status is 1 when a header write leaves NotSaved set.